The flea-market list screen and the "my items" screen each carry their own copy of the same request-and-reply handling. That includes the project check, the paging parameters, how a reply is turned into rows, stale replies being dropped, the error toast and the refresh/footer updates. The two copies can drift apart. One shared place should do this for both screens. Each screen should keep only its own filters and its own empty-list message, and the screens should behave as before.

Right now both controllers hold a FleaMarketPaging member. Each request() reads projectId from user defaults and toasts "请选择小区" when it is missing. Each one builds pageNum and perSize from FleaMarketPaging::PerSize and calls getArrayFromServer on rest/secondhandTradingInfo. In the reply, each maps records to FleaCommodityListModel, drops a reply whose ticket is no longer current, shows its empty toast, reloads the table and ends refreshing. The differences are the extra parameters (title/gcId against userId), the empty text ("暂无跳蚤市场物品" against "您还未发布过商品") and the sign-in guard in the "my items" request().

I'm moving that into a loader object that owns the paging and is built with the empty message. It gets the table and refresh views through setViews in viewDidLoad. It exposes paging(), chosenProjectId(), request() and endRefreshing(). A free helper would still leave the views and the paging split across each controller. In this header, waresArray() and pageNum() now read through m_loader.paging(), and the member becomes m_loader with its message. The sign-in guard stays in the controller and so does m_deleting. I still need to check that the loader's reply handling keeps the stale-ticket drop, and that the footer's no-more-data state is set as before.

Tests should pin down these things. A reply to an outdated ticket changes nothing. The empty toast uses the right text for each screen. A missing project stops the request. A failed request still ends the header and the footer.